A log window that stays hidden collects every line it is sent and only lays them out once it is shown. With a big directory listing that buffer grows to megabytes, all of it in memory, for a window the user may never open. I want a hidden log window to hold only a small amount of waiting text in memory. When it is shown it must still display everything, complete and in order. Clear and Reload must still throw away whatever was waiting, and they must not leave anything behind on disk.

Right now Dlg_Log::AppendText normalises line endings through WithLineFeeds and appends the UTF-8 bytes to Pending. If the window is hidden it returns immediately. Otherwise it queues FlushPending, which writes Pending into the QPlainTextEdit. Clear and Reload both call Pending.clear(). So a hidden window's Pending has no upper bound, and a long listing ends up sitting entirely in RAM. Also, WithLineFeeds currently runs two replace passes on every appended piece, even when the text has no carriage returns. I can return early when there is no '\r' and skip that copying work on the hot path.

My plan is to cap what Pending holds in memory while the window is hidden, at 256 KiB. When Pending reaches that size I append it to a temporary file that belongs to the window, a std::unique_ptr<QTemporaryFile> in the system temp folder. QTemporaryFile is created owner-only and removes itself when destroyed, so resetting the pointer cleans up. I use truncate(0) rather than clear() so the buffer keeps its capacity for the lines that come next. I only truncate when write returns the full size; on a short write the text stays in memory and nothing is lost. The same holds if the file cannot be opened: everything stays in memory as it does today. I considered compressing Pending in place, but that still grows without limit, and a file keeps the memory cost flat.

FlushPending then has to read the spilled file back before it does anything else. It seeks to the start, reads all of it, and checks that the number of bytes read equals the file size. If the seek or the read falls short, it returns and keeps the file, so a later flush can try again and the order is not lost. Once the read succeeds, the file content goes in front of Pending, because it is older text, and the file is dropped. Clear and Reload need a single DropPending that empties Pending and resets the file. Otherwise stale spilled text would come back the next time the window is shown. The header needs <memory>, a forward declaration of QTemporaryFile, and the new members.

The test should append several megabytes of listing lines with non-ASCII characters to a hidden window. It should check that exactly one extra file under the temp folder is open, by counting /proc/self/fd. After showing the window it should compare the text with the expected string and confirm the file is gone. It should also check that text spilled while hidden disappears on Clear, and that Reload shows only the log file's content.